When two processes open the same new message store at the same time, one of them can wrongly refuse it as an unknown schema. It can see the other's freshly created tables but still hold the version 0 it read earlier. Opening concurrently should not fail this way.

Today refuseUnknownSchema reads the version through userVersion, and only if that is 0 does it call hasTables, which runs a separate query against sqlite_master. These are two statements, and outside a transaction each gets its own read snapshot. Another connection can commit the schema between them. The first then reports version 0 and the second finds tables, a pair no real file holds, and the code throws the "has schema version" error on a store that is perfectly valid.

I want both facts to come from one snapshot. A single SELECT that reads user_version from pragma_user_version together with an EXISTS over sqlite_master does that. It is simpler than wrapping the two reads in an explicit transaction. hasTables then has no other use here and can go, though I should check that nothing else calls it. userVersion stays, since other code probably uses it. A test should open a fresh store from two connections at once and make sure neither throws. Since that is a race, a deterministic version is probably hard to write.